Several test files each carry their own copy of the popen/read/pclose loop, and some also hand-roll fork, exec, kill and waitpid, to run a command and capture its output or exit code. The copies drift apart. The holmik-query end-to-end test should run the tool the same way the other tests do, and still return its output and exit code.

Right now runTool builds the holmik-query command line with stderr sent to /dev/null. It opens it with popen, reads stdout in 4096-byte chunks into r.out, and after pclose it turns the status into r.code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. That loop is nearly the same as the `run` helpers in the qstat test and the GUI test. The GUI test's version differs a little: it reads with fgets and trims trailing newlines and spaces. These small differences are where copies quietly diverge.

I'll call the shared testing_support::commandOutput instead. I pass false, which probably turns off the trimming, since the tool's JSON output should reach the parser exactly as printed. I also pass &r.code so that the exit code still comes back. One thing I need to check: when popen fails or the child is killed by a signal, the helper should still report -1. The existing assertions on exit codes and JSON output should keep passing as they are.